Disabled tool bar buttons don't look disabled when their picture is already grey. For example, Copy's pages and the Select None wave look just as usable greyed out as when they are live. Every button's disabled picture should be clearly grey and faint, so the user can tell at a glance what is available.

Separately, the "Sound Utilities" command for the maker's other programs has no button on the Help bar. It should get one next to the website button, with its own picture. The button should always be enabled and should open the first of those programs' links.

Today toolIcon builds each icon from two pixmaps, one at 1x and one at 2x. They come either from the theme, centred on the canvas, or from the drawing in the pictures() table. Only the Normal mode is filled. A comment near canvas() says the disabled look is left to the style, which greys the normal picture. That is the cause of the problem. The style's disabled treatment only desaturates, so a picture drawn mostly in grey comes out nearly unchanged. Copy's pages and the select-none wave are examples.

I could tweak those few drawings to use more colour. That would fix the symptom only for the buttons I happen to notice, and theme pictures can be grey too. It is better to supply an explicit Disabled pixmap for every picture, so the result no longer depends on the style.

The disabled version converts the pixmap to ARGB32, turns each pixel to its qGray value, and scales alpha down to two fifths. The fading is what makes an already-grey picture look different. I must copy the device pixel ratio back onto the new pixmap, or the 2x version would be drawn at double size. A small helper will add both the normal and disabled pixmaps, and I'll use it at all four places where pixmaps are added now: both theme scales and both drawn scales. The stale comment about the style greying the picture has to go, and the new function should say why it exists. The image needs QImage included.

The Help bar also needs a button for the other-programs command. Its table entry in the main window's button list is "OtherProgram_SB". It is labelled "Utilities" with hint "Sound Utilities" and is bound to the "OtherProgram1" action. That action opens the first of the other program links. The button also has to go into the always-on list, because no enabling rule covers it.

On the icon side, the button needs a picture, or the test that every main window tool button shows one will fail. I'll draw four small rounded tiles in a 2x2 grid, in the blue, wave, amber and red colours, each outlined in a darker shade of its fill. I'll reset the brush to none afterwards, as other drawers do. Then I'll register it in pictures() under that same name.

Edge cases to keep in mind. Fully transparent pixels stay transparent, since the scaled alpha is still zero. Theme pixmaps also go through the same path, so even a theme picture that is grey already gets the faint look.

The tests should pin down more than "different". They should check that the disabled pixmap carries clearly less ink than the normal one. Ink can be measured as darkness weighted by opacity, plus a term for opacity itself, so that fading counts even for light pixels. The disabled ink should be below about 0.6 of the normal ink. The test should cover Copy and Select None, plus a couple of coloured buttons for contrast. A main window test should find OtherProgram_SB on the PanelHelp panel, check that it is enabled, and check that clicking it opens the first other-program link.